Per-thread scratch buffers used while normalising and cleaning text only ever grow. One very large text leaves each thread holding memory sized for it long after the block is made, and also when making it fails. Memory should follow the block being made and be given back afterward, while small texts stay fast.

Today `normalise` keeps a thread_local `scratch` string and resizes it to `text.size() * 3 + 8` whenever that bound is larger. It never shrinks, so one huge input pins roughly three times its size per thread for good. Other thread_local scratch storage in the extract code, the cleaned string in `build_block` and the `Line` vector in `clean_for_comparison`, has the same problem. Keeping reuse matters for the common case, because warm pages are the reason the buffer is kept at all. A plain shrink_to_fit after each call would throw that away.

So I'll choose per call. Texts up to a shared threshold, `kReusedScratchText` (64 KiB), declared in the text helpers header so all three sites agree, bind a reference to the thread_local. Larger ones bind to a local that is freed on return or on exception. The boundary is inclusive (`<=`). A test should check that output is identical on both sides of the threshold.